The convolution and matrix code sizes its work blocks and slices from the machine's processor count. When the engine runs with fewer threads than there are processors, it splits the work too finely and gains nothing. Work splitting should follow the engine's actual thread count.

Today block_columns divides `total` columns by available_processors() to pick a per-thread share. It clamps that share between 64 and the 256-or-(65536/outs) figure, then caps it at `limit`. The KernelConvolution slicing does the same sum, using four times available_processors() to decide how many rows of images*h go into a slice. Both assume every processor works on the job. If the engine's pool is capped, or sized apart from the hardware, the blocks and slices come out smaller than needed. That means more scheduling overhead and probably more passes over the bias and output steps. The fix is to ask for the engine's own thread count, which I take to be engine_threads(). I don't want to pass a thread count through each call, because that would touch every caller.

I still need to check that engine_threads() never returns zero. Both divisions, and the ceiling in `(total + threads - 1) / threads`, depend on that. I also need to check that it reflects whatever thread setting the runtime applies. A test should set a low thread count and confirm that the column blocks and row slices grow to match. It should also confirm that the results stay identical to a single-thread run.